Today some of the shader backdrop's fall-backs to the software backdrop say nothing on stderr. One example is a display that offers no usable GLX. The editor backdrop test also checks only that one expected substring appears somewhere in stderr. It should pin down exactly which "Quenor Nimbra … error:" lines each case writes, each one once. Each fall-back should then be explained, and the test should catch any stray or missing error lines.

The test loops over three cases: a working 3.2 core context, a Mesa override that denies 3.2 core, and a display without GLX. Each case holds an expectedError pointer. When that pointer is non-null, the test only checks child.err.find(expectedError) with EXPECT_NE. So the GLX case passes with a silent stderr, and extra or duplicated lines go unnoticed. The background class now writes its own "Quenor Nimbra shader background error: " line for fall-backs with no shader log. The shared test helpers gain backdropErrorHeads, which returns the whole "Quenor Nimbra " lines of err, each cut after " error: ". That cut keeps the compiler's log out of the comparison, and comparing the full vector pins both the set and the count.

I am replacing expectedError with a vector, expectedLines, and comparing with EXPECT_EQ. The good case expects no lines. With no GLX, the case expects the single fallback head. The override case, I expect, fails all three programs: the Abyssal Bloom scene shader, its blur shader, and the background composite. It should write exactly those three heads, in that order. I think the shader errors alone explain that fall-back, so no extra fallback line should appear there, but the ordering and the absence of a separate line need confirming against the real run. An empty braced list works for both the struct member and the comparison, and I keep child.err as the failure message for diagnosis.